Starting Sayloom a second time against the same data folder today launches a full second application that uses the same files as the one already running. A later start should instead bring the running application's studio window forward and exit without opening windows or touching the folder. If the running instance cannot be contacted, the user should get a clear message telling them to open the studio from the running app's menu.

Today `ApplicationShell::run` builds the `SayloomApplication`, turns off quit-on-last-window-closed, and immediately constructs the `ApplicationShell` with the desktop services, wires the quit handler and SIGTERM/SIGINT handling, and goes on from there. Nothing checks whether another process already owns the data folder, so two shells can end up sharing the same state. The check has to happen right after the Qt application exists (a session-bus connection probably needs it) and before the shell is made, because the shell is what opens windows and files. I resolve the root through `DataPaths::root()` and create it privately first, so the per-folder claim has somewhere to live even on a first run.

I scope the claim to the folder rather than one global lock so separate data folders can still run side by side. The claim reports one of three outcomes: first, activated, unreachable. On activated the running instance has already been asked to show its studio, so I just return 0. On unreachable I print the message to stderr and return 0 too, since the folder is taken either way. The activation callback fires later, in the first instance, so it captures a pointer that starts null and is set once the shell exists. A request that arrives before that is ignored rather than crashing. The platform class still has to be written. Tests should cover the three outcomes and show that an activation before the shell exists does nothing.